Bots get sent on stand-off detours when they shouldn't. The detour is meant to break a real stand-off, such as a lower bot waiting under a higher enemy it can't reach. Today it also fires when the rules deliberately keep a bot away or still. Examples are fleeing the tagged player, an invincible enemy, or everyone while it is the chicken or holds the Shine star. Others are waiting in star mode without the star, holding a bomb, spring or spike, and keeping clear of a walking bomb. In all these cases the bot should keep following the rules, with no detour. The genuine height stand-off should still get one.

Today every think computes an aim for the chosen action. When the aim has a target, it feeds the target and its squared distance to the detour tracker. If the bot does not get closer for BotDetour::STALL_THINKS thinks, a detour starts and runs for DETOUR_THINKS thinks in a random direction. The tracker has no idea why the distance isn't shrinking. For an attack, the rules often mean for the bot not to close in. It flees the tagged player or an invincible enemy. It runs from everyone as the chicken or while carrying the Shine star. It stands still in star mode without the star, or while carrying a bomb, spring or spike. It stays off a walking bomb. In each of these, "no closer" is success, yet the tracker reads it as a stall and overrides the rules.

The fix is to work out how the rules move the bot when it attacks. I'll add an AttackMove classification that mirrors the attack rules: toward, standOff, away, keepClear and still. SteersAtTarget then says whether the action steers at its target at all. Stomp, goal and free always do. Attack does only for toward and standOff. Flee and the rest do not. When the action doesn't steer at the target, the think calls a new BotDetour::Reset. Reset clears the target, the stall count and the remaining detour thinks. That ends any running detour and restarts the stall count. I could have just skipped Track on those turns. But then a stale stall count or a detour already under way would carry over into the next approach, so resetting is cleaner.

The order in AttackMoveOf matters and has to match the real attack rules. Star mode comes first: without the star the bot is still, and with it the bot goes away under Shine or toward otherwise. Next, a shell or throwblock means toward. Any other carried moving object means still. After that come the away cases (tagged enemy, invincible enemy, bot is chicken), then the toward cases (bot invincible, bot a walking bomb, bot tagged), then an enemy walking bomb as keepClear. A higher enemy gives standOff, and anything else is toward. The height stand-off stays watched on purpose, because it is exactly what the detour exists for. The new rulesOnly static lets a survey run bots on bare rules, with no detour, inside the same build. In the game it stays false.

For the test I need a bot holding things. I'll add a small Held carried object whose moving-object kind and object type can be set, so it can pose as a bomb, spring, spike or the star. That needs the carried-object header. Game values are global, so the test must save and restore modeOptions.star.shine. It should also clear the bot's carriedItem after each case, because the held object lives on the stack.

The test runs one table of cases. The bot sits at 200,416 and the enemy sits 150 pixels to the right, which is beyond the 90-pixel range. For the height case the enemy is 150 pixels higher instead. Each case gets a fresh CGameMode and a fresh CPlayerAI. The test thinks for STALL_THINKS plus DETOUR_THINKS plus ten turns. On every turn before any detour it checks that left is pressed only in the fleeing cases and that right is never pressed. That pins down that the rules' keys are what come out, not just that no detour starts. At the end it checks that a detour happened only in the higher-enemy case.

An edge case worth watching is that the enemy's invincible and walkingBomb flags are set per case. They must be written in every case so the previous case's values don't leak through. Whether the bot's own flags stay at their defaults between cases depends on AddPlayer. That still needs a look, but the bot is recreated each time, so it is probably fine.